Saving a data file silently overwrites it even when another program has changed it since it was opened or last saved here, so that program's edits are lost without warning. Before overwriting the current file, the program should notice such an outside change and ask whether to overwrite, with Cancel writing nothing.

Today becomeCurrentFile only records the file name, the history state and the recent-file entry, and saveDataTo hands the document straight to PlaceDataExporter. Nothing remembers what the file on disk looked like, so there is nothing to compare against before writing. I plan to take a stamp of the file in becomeCurrentFile and keep it in the window. A check before the write asks only when the target is the current file, compared by absolute path, and the file differs from its stamp. Saving under some other name never asks. Cancel has to leave both the file and the unsaved mark untouched.

Modification time alone is not enough, because timestamps can be coarse and a rewrite of the same size can keep the same time. The stamp therefore needs the size, the time and something that reflects the contents. A deleted file also has to count as changed. The test pins this down by writing "1\n", stamping it, and then rewriting it in several ways. Identical text at the same time must read as unchanged. Changed size, different text of the same size at a one-second later time, same-size different text at the same time, and removal must each read as changed.